The natural-sort test that builds forty names with "n" + std::to_string(i) sets off a false warning under GCC 12. With warnings treated as errors, that breaks the build. The names should be built a way that compiles cleanly, and the test should still check the same sort order.

Right now the NaturalSortOrdersAnyCount test fills a vector with "n40" down to "n1" by concatenating a string literal with std::to_string. It then sorts with ListNaturalSort and compares each element against the same kind of concatenation. GCC 12 gives a spurious diagnostic on the literal-plus-std::string operator+. The code itself is fine. The compiler is wrong about it. The card-number parse test builds its field with the same literal-plus-std::string operator+, and it is being rewritten to append piece by piece as well.

Instead of silencing the warning with a pragma, I'll add one small lambda, `name`, that builds std::string(1, 'n') and then appends the number. The fill loop and the check loop both call it, so the expected values can't drift away from the inputs. I'll leave a short comment explaining why this odd form is used. Behaviour doesn't change: the test still expects n1 through n40 in numeric order, so n10 comes after n9 rather than after n1.